A plug-in update can unload the sources while a search is still using one. The use lock is not held from the moment a search takes a source's slot until it gives the slot back, so an update can slip in between. The plug-ins should stay loaded for as long as any slot is held, and a plug-in that throws during cover retrieval should yield no cover and leave nothing held. The tests for the use lock should cover only the lock's own behaviour, so that they keep building as the way the sources are held changes.

In this test file the lock tests sit next to a test that reaches into the sources manager. HoldsAreCountedPerThreadAndPerLock checks that a shared hold is counted per thread and per lock. The SourcesInUse test builds a CDllSourcesManager, a ScratchFolder and NimbrelSettings, holds SourcesInUse(manager) twice, and checks that PrepareUpdate waits until those holds are gone. That test depends on SourcesInUse taking a manager. The search flows will construct SourcesInUse with no argument, and SourceUse will hold one as a member, so the constructor probably changes and this test would stop compiling. Its subject also belongs with the manager's tests, not the lock's.

I want this file to test only CSourcesUseLock. I am dropping the manager, settings, scratch-folder and SourcesInUse includes and keeping <atomic> and <thread>, which the remaining tests still use. These are the exclusive-waits test and the test where a thread that uses the plug-ins runs an update. The per-thread-counting test goes too. The self-update test already covers the thread-local hold, and HeldSharedByThisThread is still exercised through PrepareUpdate's error log. I still need to check whether anything else asserts per-lock independence.

Elsewhere, PrepareUpdate's manual LockExclusive/UnlockExclusive with a try/catch becomes a small scoped holder, so a throw from UnloadSources still releases the lock. AllSourcesStep and AllLyricsSourcesStep take the shared hold before acquiring a slot. SourceUse keeps one while it lives. The cover retriever gains a test in which the plug-in throws in Connect. That test expects no cover, nothing cached, no shared holds left and no server request. The manager-level waiting behaviour should be pinned down again in the manager's tests with the new SourcesInUse form.